When the HTTP server drains, keep-alive connections sometimes lose requests that the client had sent in full before the drain began. Two cases show it. First, a request pipelined behind one still being handled is dropped: the first answer says "Connection: close" and the second request never gets a reply. Second, under load, a connection that looks idle at drain time is closed even though its next request is already on its way in. Drain should answer every request that had arrived before it began, close truly idle connections promptly, and close each other connection after its last answer.

Right now `Drain` runs on the session's loop. If the session is `waiting_` and `NothingArriving()` holds, it aborts the socket, and `NothingArriving()` only checks that `buffer_` is empty, that `socket().available()` is zero, and that asking for it raised no error. That check cannot see everything. An `async_read` may already have pulled a request's bytes off the socket on this loop, with its handler not yet run. Those bytes sit in the read operation's hands, so they are in neither the buffer nor the kernel, and the check calls the connection idle and shuts it down under a live request. I also think `parser_->got_some()` goes unconsulted, so a partially parsed request counts as nothing. Separately, `OnRead` sends with keep-alive set to `req.keep_alive() && !server_.draining`, which closes right after the current answer even when the next pipelined request is already buffered.

Checking harder from `Drain` cannot fix the first case, because the information is not visible from there. The fix is to let the read report what it holds. `Drain` only cancels the pending read on the socket. When `OnRead` gets `operation_aborted` while draining, the handler has run by then, so buffer, socket and parser are all up to date. If nothing of a request has arrived, it closes. Otherwise it keeps reading into the same parser. That means splitting the read setup, which builds a fresh parser and arms the deadline, from the part that just issues `async_read`, so resuming does not discard the parser's progress or reset the deadline. `NothingArriving` then covers `got_some()` plus bytes in the buffer or socket. The check in `Read` has to move after `parser_.emplace()`, since it now asks the parser.

For the pipelined case, while draining I keep the connection alive after an answer only when bytes of a next request are already waiting. That next request gets answered, and the one after it closes unless more has arrived too. This is bounded by what the client sent before it saw the answer. Edge cases to keep in mind: a cancel that races with a read already completing successfully simply does not matter. A request that arrives after the drain finds nothing pending still closes. And the cancel must ignore errors on a socket that is already closed.

Tests should pin down both paths. One holds a slow handler while a second request is pipelined behind it, then drains. Both answers should come back, the first without "Connection: close" and the second with it, and then the connection should close. The other loops many keep-alive clients through repeated drains and checks that every request fully sent before the drain got an answer, while an idle connection still closes promptly.